When a search pattern matches a line end, the reported hit line is wrong today. A match that starts on a delimiter is credited to the line after it. So a search whose pattern meets line ends reports line numbers that are off by one, and it can even report a line past the end of the file. In CR LF files read by CR, the final LF shows up as an extra line of its own. A line-end match should belong to the line it ends, and no hit should ever lie past the file's last line.

Right now `LinePass::Continue` counts delimiters up to and including the byte at the match offset (`_scanned <= pos`). A match whose first byte is the delimiter therefore bumps `_lineNumber` and is recorded on the following line. That is the documented rule today ("a match that starts on a delimiter belongs to the line after it"), but it gives odd results. Take "ab\ncd\n" searched for "\n": it yields lines 2 and 3, and line 3 doesn't exist. The fix is to count only the delimiters strictly before `pos`. A delimiter at `pos` then ends the match's own line. `_lineNumber` then means the line holding the byte at `_scanned`, and I'll update its comment to say so.

One case that simple rule doesn't settle is a CR LF file whose delimiter is CR. There the LF after each CR starts the next line. That is fine in the middle of the file, but the LF of a trailing CR LF would open a phantom last line. I want that particular LF to close the previous line instead. I'll add a small helper, `EndsLastLine`. It is true when the delimiter is CR, the match is on the final byte, that byte is an LF, and it sits exactly at `_lineStart` with `pos > 0`. To step back one line I need that line's start, so I'll track `_previousLineStart` next to `_lineStart`. I prefer this to rescanning backwards, because the pass stays one forward pass. Dedup through `_lastRecordedLine` has to use the adjusted number, so that the CR and the final LF of the same line make only one record. The header comment needs rewriting to state the new rules.

The tests should pin down each case. That means every line end in LF, CR and CR LF files, a final line with no end, a match starting on a LF, and the CR LF trailing-LF case. The naive oracle must change as well. It should cut the data into lines, each with its ending delimiter, and fold a trailing CR LF into one line end. An end-to-end regex search over line-end characters should confirm the records too.